When no factory password has been set, the login shows a box saying so. That box does not follow the main window. The login comes up in the middle of the screen wherever the window is. If the window is partly off the screen, the box can land outside the part of the window a person can see, or even partly off the screen. It should always sit fully on the screen. Where the visible part of the main window has room for it, it should sit inside that part, so it stays tied to the window it belongs to.

Today the box about a missing factory password is placed with no regard to where the main window is. The login dialog comes up in the screen's middle, so a box placed near the login stays near the middle of the screen too. With the window pushed mostly off to the left, right or bottom, that middle can lie outside what is left of the window on the screen. Nothing I know of keeps the box on the available geometry either. The placement fix itself still needs a look in the login code. This file is where I pin the behaviour down, and the check has to work whatever that code ends up doing.

A simpler approach is to parent the box to the main window and let Qt centre it there. That fails when the window's centre is off the screen. Clamping to the screen alone also falls short, because the box can then float beside the window instead of on it. The rule I want is per axis. The box must always be inside the screen's available geometry. It must also be inside the intersection of the window's frame and that geometry, on each axis where the box is no wider or taller than that intersection. Where the room is too small, only the screen bound applies.

The test is data-driven over where the window sits. The offscreen screen is 800 by 800 and the window 1000 by 700, so the rows cover several cases. One is the window over the screen's middle. Others have its right part at the screen's left, its left part at the screen's right, and its top part at the bottom. The last row has too little of the window visible for the box, which exercises the fallback. To reach the box, I rename the access password file aside and restore it with a scope guard, so a failure cannot leave the other tests without passwords. I open the login through the first menu entry, press OK, and record the message box's frame geometry from a nested whenModal before clicking its Ok button. Then I close the login.

The assertions first require a valid captured box, so a box that never appears fails loudly. Each failure message prints the box and the window's visible part, because geometry failures are hard to read otherwise. The file needs QMessageBox, QScreen and the password-path header.